Merging an edited image into an existing icon file makes every caller declare a separate error object and pass it in. The tests then have to pair that with the result by hand just to see why a merge failed. The merge result alone should be enough to check success and to see the failure message.

Today mergeIcon32 takes the original file bytes, the edited image and a pointer to a FormatError. The test in MergePutsTheEditedImageInPlaceOfTheShownOneOfEachSizeAndDepth declares that error and passes its address. It then wraps expectEntries in ASSERT_NO_FATAL_FAILURE only so it can stream error.message when the entry comparison fails. That is boilerplate the caller should not need. The result and its failure reason travel separately, so a caller can forget to check the error or read a stale one.

I want the merge to carry its own failure, probably as a result type that holds either the merged file or the error. Then the out-parameter goes away and expectEntries can take the merge result directly and report the message itself. That helper's signature needs a look, and so do the other mergeIcon32 call sites, which must all drop the extra argument. The test still compares against entries 0 and 2 of the original file plus the written entry. It also still pins the mask bit at row 27, fourth bit, as 0x10.